Several function signatures in the file-replacement code are wrapped across two lines even though they fit on one under the project's current formatting rules. The code should match what the formatter produces, so formatting checks pass and later edits do not pick up unrelated reformatting noise.

Today `abandon_replace` and `file_open_replace_version_text` put their last parameters on a continuation line, aligned under the opening parenthesis. Each signature fits on a single line under the line length the formatter now uses, so it would rewrap them. That leaves a standing difference between the committed code and formatter output. I will run the formatter instead of hand-editing, so the result matches what it produces. This is whitespace only: names, parameter types, order and bodies stay as they are, and so does behaviour.

The same rule reaches beyond this file. The matching declaration in the header gets the same one-line form. In the config test, the formatter breaks the long log-message concatenation at a different point, and the string text itself stays identical. No new test is needed. The existing tests should pass unchanged, and a formatting check over the touched files should report nothing.